The learner tests no longer match the shared probe learner. The probe now takes its episode length as maxSteps, stops itself after episodesToRun episodes, and logs single letters into its call record. The tests still use the old knobs and hooks, so they do not build. The recording Q function also runs the real action-value selection code, which draws random numbers and reads values, so ordering tests depend on the code they are checking. The tests should build against the probe, keep their stubs free of library behaviour, and still check that each learner owns its value function.

The ordering tests stub the action-value function with RecordingQ. Today its greedy, random and softmax selections go through one helper, select, which logs a letter. For greedy, and for random or softmax once the script runs out, it falls back to the ActionValueFunction base. The base calls back into the virtual getActionValue, so a selecting counter keeps those internal reads out of the log. The base random and softmax code can also consume random draws, which shifts the sequence the learner under test sees. The stub ends up depending on the library's selection code and on counter bookkeeping.

My plan is to make RecordingQ self-contained. Greedy logs 'g' and picks the first of the largest q values with max_element. Random and softmax log their letter and take the next scripted index. Softmax keeps its 'f' for kTemperature and '!' for any other temperature. A private value helper returns q[a] plus the update count. getActionValue then always logs 'v', because nothing internal calls it any more, and the selecting counter goes away. The trade-off is that a random or softmax selection with an empty script now reads the front of an empty deque. Every case must script exactly as many choices as it explores, and the value helper only takes valid indices, so these assumptions need a look against each SelectionCase. Overriding only the fallback path would be less code, but it would keep the draw and the reentrancy problem.

For the unknown selection rule, the Model counts a report every time its default branch runs, and the test compares against that count. That ties the expected figure to the model's own control flow. Instead I state it outright: four reports when the rule is above SOFTMAX, otherwise none. Sarsa reports twice per episode and Watkins once per step, and the fixture happens to come to four for both. The errors total becomes the trace reports plus these.

The ownership check sits in its own test, which builds TD, Sarsa and Watkins agents in a scope and counts three destructions. I'd rather check it in every ordering case. So expectOrdering holds the agent in a unique_ptr, resets it at the end, and expects rec.destroyed to be 1. This covers each learner under every trace and selection combination. The remaining test keeps only the checks for a missing value function, an unbound action and an empty action list, and its name and comment change to match.

The ControlLoop test uses episodeLength and an afterEpisode hook that stops every third episode, and it has a comment about the probe's initEpisode clearing continueEpisode. With the probe as it is now, I set maxSteps to 2 and episodesToRun to 3. The first run should give exactly the three notices for episodes 1 to 3 with two steps each, and no errors. After setting continueLearning back to true, a second run should give one notice, for episode 4. The probe counts finished episodes itself, so its limit is already met and it stops after one more. This shows the episode counter carries on across calls. The probe's using-declarations expose continueLearning, sigIntRcvd and sigTermRcvd for this.

Elsewhere, the signal tests need the same change from episodeLength and stopAfterEpisode to maxSteps and episodesToRun. They also need to count 'U' entries for SIGUSR2's handler instead of a "sigUsr2" string, which matches the probe's letter log.